The "TMult1" and "TCopyComp" demo pages still open as generic placeholder pages, even though real implementations for matrix multiplication and copy/compare now exist. Selecting either page should show its actual demonstration rather than the pending stub.

Right now RegisterPages registers the text pages first. It then walks PendingPageClasses and registers every name it finds there with a factory that builds a TPendingPage for that name. "TMult1" and "TCopyComp" are still in that list, so creating either class by name gives a placeholder. The comment in PendingPageClasses already lays out the convention: when a page is built, its line comes out of the list and the page registers itself. I follow that. I drop both names from the list and add direct RegisterClass calls that construct TMult1 and TCopyComp with the owner widget. This also means including their headers here.

Removing the names matters. If I only add the new registrations, the pending loop runs afterward and would probably overwrite them, depending on how RegisterClass treats a duplicate name. Removing them also stops the list and the real pages from drifting apart. The static counter guard is unchanged, so registration still happens only once. A test should create "TMult1" and "TCopyComp" through the class registry and check that the results are the real page types, not TPendingPage. It should also check that the remaining pending names, such as "TInvMtx", still resolve to placeholders.